The read-back code still carries a routine that merges shard catalogs into one destination catalog, which is probably no longer needed. Remove it, so this code covers only reading one recording back and producing the canonical dump the tests compare.

Today `MergeCatalogs` opens the destination, then opens each shard in turn. For each shard it lists the headers with `CatalogHeaders`, reads each recording with `ReadRecording`, and writes the ones found into the destination with `AddRecording`. It returns false at the first catalog it cannot open, read or write. The header comment promises one transaction per recording, replacing an entry with the same header, and a "PATH: ..." error. I would rather delete this than keep it around. It is a second write path into a catalog, and its replace-by-header rule would otherwise need its own tests for little use.

Besides the definition, the declaration and its comment in the header have to go. The opening comment of this file also needs to stop mentioning the merge. I still need to grep for any caller or test of `MergeCatalogs` before building. `CatalogHeaders`, `ReadRecording` and `CatalogDump` stay as they are. The tests that matter are the dump's: recordings ordered by header whatever order they went in, and a missing catalog reported the same way as for the flux command.